Drop buttons next to fields (for example, the one that opens a pick list) currently show the style's standard "arrow down" icon. Depending on the platform style, that icon can look like a large download-style arrow instead of the small triangle people expect on a drop-down box. It should look like an ordinary combo-box arrow in the button's text colour, and it should grey out correctly when the button is disabled.

PlaceDropButton currently builds a text-less button through PlaceButton. It then sets the icon from button->style()->standardIcon(QStyle::SP_ArrowDown). That icon depends on the style and theme, so what it looks like is out of my hands. It can also clash with the button's palette. I'll paint my own small downward triangle, antialiased with no pen, onto a transparent 12×12 pixmap, and fill it with the button's ButtonText colour. I'll keep this painter in a file-local helper in an anonymous namespace. Nothing else in the code needs to be reusable. QStyle is then no longer used, so its include can give way to QPainter and QPolygonF.

For the disabled state I won't rely on QIcon to generate a greyed-out pixmap. Instead I'll add a second pixmap painted in the Disabled ButtonText colour under QIcon::Disabled, and use the Active colour for the normal icon. The colour is read once, when the button is placed, so a later palette change won't repaint it. That is probably acceptable here. A test should check that a placed drop button has a non-null icon, and that its disabled pixmap differs from its normal one. Some dialog layouts are being widened separately. That is independent of this helper.